A function declared inside a block that gets a fresh scope per entry, such as a loop body with let bindings, has to capture that entry's bindings. Today it does not. Separately, a for/in head like `for (var [a, b] = init in obj)` is accepted and should be rejected as an invalid left-hand side.

Today functionDeclaration builds the N_FUNCDECL node without noting where it stands, so later passes cannot tell a block-level declaration from one directly in a function body. To resolve such a function against per-entry scopes, the resolver needs the list of these declarations. So I record the node in blockFunctions whenever scope_->kind is not S_FUNCTION. I record it before functionNode runs, while scope_ is still the enclosing block. The resolver can then walk up from each one, decide whether it must be made in place, and flag it. The writer would then emit it as an assignment where it stands instead of hoisting it.

In forIn, the var case checks only that left->count is 1. A declarator with an initialiser passes whether its target is a name or a pattern. I keep the initialiser allowed for a plain N_NAME and fail when the target is a pattern, because a pattern takes its values from the loop. Tests should cover a closure in a let-loop body capturing per-iteration values, `for (var [a] = x in o)` failing, and `for (var a = 1 in o)` still parsing.